Text coming from the application's core (drive menu captions and hints, window titles, status texts, tips, item titles, handover messages) reaches Qt through a scattered mix of conversions. Some paths use fromStdString/toStdString and others use a local UTF-8 helper. The UI should turn stored bytes into displayed text, and back again, in one consistent way everywhere. That way titles and captions round-trip faithfully and every screen shows the same text.

In the drive menu code, mirrorDriveMenu builds captions, section headers and tooltips with QString::fromStdString on the entry's caption and hint. PopuplateDirectory sets the window title the same way. Elsewhere the UI builder has its own anonymous qt() helper using fromUtf8 over a string_view, and the undo captions inline the same call. The title box compares and stores with toStdString. Each site makes the conversion choice on its own, so a decision about how stored bytes map to display text cannot be made once. Invalid or non-UTF-8 bytes are the case most likely to differ, and comparisons in the pending-edit check could then misfire.

I'd rather have one shared header in platform/qt providing displayString for bytes to QString and storedBytes for the reverse. Every call site would use it, and the local qt() helper goes away instead of spreading. This file only needs the include and the four display calls swapped. The other forms, the handover printout, backups, status panels, tips, the title box and the undo captions, change the same way. A test should check that displayString and storedBytes round-trip ordinary and non-ASCII titles. The title-box dirty check should report no change for an unedited item.